When the classify command gets a large JSON document on standard input redirected from a file, it costs more time and memory than it should. The whole input is first read into a buffer. The JSON reader then probably copies it again before parsing. The buffer's pages are also faulted in one at a time while the read fills them. Classifying a big pasted or redirected file should run without those extra copies and stalls. Input from arguments, pipes and terminals should behave as it does today, and a leading byte-order mark and the UTF-8 check must still be handled the same way.

Today all input to classify goes through argumentInput and inputFor. When standard input is a regular file, readBounded uses fstat to size a single allocation. That allocation is min(st_size, maxInputBytes) plus one byte. It resizes the string, which touches every page as it zero-fills, and then reads into it. checkedText drops a UTF-8 byte-order mark and rejects invalid UTF-8. The buffer has no spare bytes past its end, so the JSON reader probably cannot parse it in place and has to copy it, which doubles peak memory on a large file.

A regular-file stdin can be mapped rather than read. I'll add mappedInput. It returns nothing when there is an argument other than "-", or when the stream isn't std::cin. Otherwise it asks MappedText::rest for the rest of STDIN_FILENO, capped at maxInputBytes and followed by JSONTree::inPlacePadding readable bytes. The text then has to pass the same checks as read input. To keep those checks identical, I'll move the BOM and UTF-8 logic into checkedView, which works on a string_view. checkedText then just erases however many bytes the view dropped. The header comment must promise that the padding follows the text, because classifyCommand will pass mapped->text together with JSONTree::inPlacePadding to RuleBasedClassifier::classifyText. If the mapping fails, classifyCommand falls back to the existing path, so pipes and terminals are unchanged.

The fallback read path still matters, because mapping can fail even on a regular file. For that case I'll reserve size + inPlacePadding so the capacity allows parsing in place too. I'll also call pages::prepareForWriting on the data before the resize so the pages are made present up front. The buffer is one byte larger than the file, to detect whether the file ends or grows. I'm not sure what MappedText::rest does with the current offset of stdin, or with a file that grows past maxInputBytes. I need to check both, and how the too-large error compares with the one readBounded raises.

Tests should cover several cases. A file with a BOM should classify the same whether it is mapped or read. Invalid UTF-8 should raise the same TessellarError message on both paths. "-" should still take the mapped route, while a path argument or a non-cin stream should not. Classification results for mapped and read input should be identical.